The SQLite statement wrapper can bind and read text, integers and NULL, but it has no way to handle floating-point values. Callers need to store doubles as parameters and read Real columns back. Integer columns should also be readable as reals.

Right now Statement can bind text, optional text and NULL, and it reads text, optional text and int64. int64 rejects any column whose type is not SQLITE_INTEGER. Nothing handles SQLITE_FLOAT, so a Real column can only fail through type_error. I will add a binder that calls sqlite3_bind_double. It records the first failure in bind_error_, the same way bind_null does, so step() reports it. I will also add a reader that accepts both SQLITE_FLOAT and SQLITE_INTEGER, because a column not declared REAL can end up holding an integer value, and sqlite3_column_double converts it.

I am naming the binder bind_real and not adding another bind overload. A double overload would make bind(i, some_unsigned) ambiguous, and the header comment should say so. Tests should cover three things. A double round-trips through bind_real and real. An integer column reads back as a double. Text and NULL columns still give a type error.